The Power switch does not behave like a switch when a host automates it with in-between values. If a host sets it to, say, 0.64, the parameter reports 0.64 back, the raw value the processor reads is 0.64, and that fractional number is written into the saved state. Saved sessions then differ from ones where the switch was simply turned on. Power should hold exactly on (1) or off (0) whatever a host sends, and save and restore as that. To hosts it should still look and read exactly like JUCE's standard boolean parameter.

Right now the power parameter is a plain juce::AudioParameterBool added in makeFerrovoxParameterLayout. As far as I can tell, that class keeps whatever normalised float the host hands to setValue and applies the 0.5 threshold only when asked for the boolean. So getValue() returns the fraction, the APVTS raw value the processor reads is the fraction, and the state tree serialises the fraction. A value of 0.64 means "on", but it is not stored as "on". A restored session then differs byte-for-byte from one where the user just clicked the switch, and anything that reads the raw value expecting 0 or 1 gets something else.

The fix I want is a small parameter type of our own, a SwitchParameter in its own header. It snaps whatever value it is given to 0 or 1 at the 0.5 boundary, with 0.5 itself going to on and 0.49 to off, and reports only that snapped value. I could subclass AudioParameterBool and override setValue, but I would rather not rely on the internals of a framework class whose storage I don't control. A standalone parameter that copies the host-facing behaviour is clearer. The cost is that the host contract has to be matched on purpose: isBoolean, isDiscrete, the step count, the default, the text for a value, and the parsing of text back to a value. So the tests compare it directly against a reference AudioParameterBool rather than against what I think the answers are.

Because it will no longer be an AudioParameterBool, the existing layout test that dynamic_casts params[1] to AudioParameterBool has to go. Any other code that casts the power parameter to that type also needs a look, probably the editor's button hookup or the processor's read of the switch. I'll search for such casts before building. ParameterLayout needs the new include and a make_unique of the new type in place of the old one, with the same ID, name and default true.

For edge cases, I'll cover the exact 0.5 boundary, values just below it, and the endpoints 0 and 1, which must pass through unchanged. Text parsing has to agree with JUCE for mixed-case "on", "Off", "YES", "no", "True" and "FALSE", for the digits "1", "0", "2" and "-1", and for junk like "maybe", an empty string and a leading space. The easiest way to stay honest is to let the reference object decide what is right in each case.

For state, a fractional value set on one processor should come back on a fresh processor through setStateInformation as the same getValue. The saved blob itself should be identical to the one from a processor where the clean 0 or 1 was set directly. That pins down that the fraction never reaches the stored tree.

So the tests are in three parts. One checks that after setValueNotifyingHost with a range of values, both getValue and the plain APVTS value equal the snapped one. One is the save/restore round trip plus blob equality. The last checks that hosts see the same switch JUCE would give them.